When no editor hooks are installed, a plug-in instance still tells its wrapper that an editor window can come up. The host is then offered a view that never opens. Whether an editor can open should follow the hooks present at the moment of asking, so the host is offered no view when none can appear.

Today the test clears the hooks before it builds the plug and only checks that OpenWindow returns nullptr and that CloseWindow is harmless afterwards. That covers the open call, but a wrapper asks CanOpenWindow first and offers the host a view only on a yes. So a yes from a plug without hooks is the real fault, even though the later open fails cleanly. I want CanOpenWindow to consult the editor hooks each time it is called, not an answer fixed when the instance is made. The implementation of CanOpenWindow probably needs changing for this, and the wrapper code that decides whether to offer a view still needs a look.

The test should pin the answer to the live state. So I build the plug with hooks in place and expect CanOpenWindow to be true. Then I clear them with setEditorHooks({}) on the same instance and expect false. Building first and clearing second is what shows the answer is not cached at construction. After that, the existing checks stay as they are: OpenWindow still returns nullptr, and CloseWindow with nothing open must not misbehave.